When logind stops waiting for polkit and refuses a shutdown (or cancel) request, the result is currently treated as an unanswered request whose outcome is still open. It should be reported as a plain refusal (access denied), with nothing left pending. A password typed afterwards cannot schedule anything, so callers should not be told the request might still go through.

Right now ScheduleShutdown and CancelScheduledShutdown make an interactive call with the long interactive timeout and map the reply through ErrorOf. A timeout error can come from two places. One is our own call timing out while the user is still at the password prompt, which really does leave the outcome open. The other is logind giving up on polkit (around 25 s) and answering with a timeout of its own, which is a refusal. Both end up as ERROR_TIMEOUT. I think the second one is what makes platform::IsShutdownRequestUnanswered report true when it shouldn't. Both come out of ErrorOf the same way, so I tell them apart by time. I wrap interactive calls in a helper that measures elapsed time with QElapsedTimer. A timeout that comes back well before our own deadline, with a 500 ms margin, gets mapped to ERROR_ACCESS_DENIED. Non-interactive scheduling stays on the plain call.

The test sets the fake service's polkit timeout to 1 s and the prompt to 2 s. It expects InitiateSystemShutdown to fail with ERROR_ACCESS_DENIED and no unanswered request. It then sleeps past the prompt and checks that nothing is held, so a late password schedules nothing. For this the test header needs chrono and thread.